Several test helpers each read a raw 32-bit float file into samples by copying bytes into a vector by hand. When the file is empty, that copy hands memcpy the data() of an empty vector, which may be null, and that is undefined behaviour. We want one shared way of reading such files that handles empty files correctly.

In this test file, WavLeft runs sox to write the left channel as raw f32. It then calls ReadFileBytes, sizes a vector to the byte count divided by sizeof(float), and memcpy's into samples.data(). The same three lines are repeated in ReadSamples, DiskAudio::Samples and PulseCapture::StopRecording. If sox writes nothing, the vector is empty and its data() may be null. memcpy must not get a null pointer even for zero bytes. Guarding each copy on its own would keep four copies of the same guard, so I am putting one reader in the temp-folder support next to ReadFileBytes. It skips the memcpy when there are no samples, and bytes left over past a whole float are dropped as before.

Here WavLeft just returns that reader's result, and the cstring include goes away. PulseCapture still trims the result to an even count itself. DiskAudio used to treat a missing file as empty, so I need to check how ReadFileBytes reacts to a missing file. A test should read an empty file and get an empty vector without trouble.